The series generator and the test tools beside it only build against recent libtiff, because they rely on per-handle message handlers that older releases lack. We want them to build and run the same way on older libtiff too. When a slice file cannot be created or written, the caller's error line should still carry libtiff's own first error message, and that message should not also be printed to the console. Otherwise failures are harder to read, and older systems cannot run the tools at all.

Today write_slice_file opens the slice through open_for_writing. That helper allocates TIFFOpenOptions, sets keep_libtiff_error as a per-handle error handler with the caller's string as user data, and calls TIFFOpenExt with "wb" or "wl" depending on big_endian. Because the handler is tied to the handle, every error about that file, from the open through the writes, lands in libtiff_error. Only the first one is kept, since that is taken as the cause. None of TIFFOpenOptions, TIFFOpenExt or the ExtR handler type exist in older libtiff, so this file cannot compile there.

I'll switch to the shared LibtiffMessageCatcher, which the other tools are also moving to. Probably it installs process-wide handlers for as long as it lives and restores the earlier ones afterwards. keep_libtiff_error becomes a plain (context, module, format, va_list) function with no return value and keeps its first-error-wins rule. I pass nullptr for warnings, which I take to mean the warning handler is left alone. That needs checking against the catcher, because a warning must not land in the error string. The catcher has to outlive the whole write, not just TIFFOpen, so that errors raised while strips are written are still caught. Declaring it as a local before TIFFOpen does that.

Process-wide handlers are where the risk lies. If slices were ever written from several threads at once, one thread's errors could end up in another's string. Whether this code runs threaded still needs a look. A test should check three things. Creating a slice in a missing directory should give "cannot create <path>: " followed by libtiff's module-prefixed text. Nothing should be printed to stderr. After the function returns, the earlier handlers should be back in place.